The data builder does not yet produce the menu screens. It writes no window, button, scroll or HUD models, no opening or looping scenery with its list file, no title pieces, and no guide figure with its speech bubbles. Without them the game cannot show its menus from a freshly built folder. The builder should write all of these. The game-data tests should then check that every file the menus read exists and is well formed, and that windows, text areas and bubbles are large enough for the text the screens print into them.

Today the game-folder reader checks each manifest entry by its kind. The kinds cover models, materials, textures, fonts, level maps, window pictures and the others already handled. The builder writes board pieces, particles, sounds and the level map, and nothing for the menus. I am adding three builder parts: the menu models, the background with its opening and scenery, and the guide character. They go into the manifest with their models, materials and textures, so the existing Model, Material and Texture checks cover most of the new files at no extra cost.

Two files do not fit any existing kind. The first is background.ini, which holds a count followed by triples of name, flag and stage. The second is title_en.ini, which holds only the number of title pieces. I am giving each its own entry kind, SceneryList and TitlePieces, rather than treating them as plain text. A file can parse and still break the menus, and a dedicated check can catch that. For the scenery list, the word count has to equal 1 + 3 times the declared count. Each name may use only lowercase letters and digits, because the word reader might alter other characters. Each named model has to exist under ui\menus\background\models and have at least two frames, since scenery loops. At least one entry must be thematic (a nonzero flag). Every stage from 0 up to and including LevelDesigns().size() must appear among the non-thematic entries. That bound is inclusive, because there is one bloom per stage reached plus the plain mist. For the title, the file must contain a single count of at least 1, and every title_en_<i>.mlf below that count must exist.

The structure checks alone don't catch a window too small for its text, so I am adding layout tests. For each menu model, the test reads the file and checks its frames against its role. Area and Picture models are not vertex-animated. Frame models have at least 16 frames and Opening models more than one. Looks4 and Looks8 models have exactly 4 or 8 frames at rate 0, and their positions match frame 0, so only texture coordinates change between looks. Fill models have two frames: full, then an empty box of zero area. Stages models have twice the stage count. Among animated models other than Fill, only Frame and Opening have a positive frame rate. Each model's bounds, taken over all frames, must match the x0 and y1 that the builder declares. I also assert that there are 104 models, so that a dropped entry fails loudly.

Next come the containment checks. Each window frame must hold its text area and its buttons, and each text area must be at least as large as the farthest line the screens print plus a line of the tallest font. The minimum scroll end must sit left of, or below, the maximum end. A button's selection area must lie on the button, and its text area inside the selection area. All game_logic models must stay within 800 by 470 so they clear the statistics lines. The welcome text area is measured from real glyph widths in font 1, and it must leave room for 20 "W" in the edit font.

The character test checks that the figure is vertex-animated with at least 253 frames. Frame 48 must stand at or above y 0, and frame 0 must be below the screen. The colour sheet must be square with a width divisible by 16. Each of the four bubbles must widen from frame 0 onward and end wider than the widest CHARACTER_ line plus 75. Its last frame must span x 160 to 160 plus that width and rise above the top line for its line count.

Including the Background, Character and MenuModels headers is enough for the tests to use the builder's own declarations, so the expected values cannot drift from what the builder writes.